When a world that the host made from a memory pool is finished and its pixels become an image, the pixels are copied into fresh storage. For large frames this wastes time and memory twice over, even though the world's buffer already has the right layout. I want an image to take over a pooled world's pixel memory as it lies when the rows are packed with no padding. The memory should go back to the same pool when the image is destroyed. Padded worlds and worlds using the registry's own memory can keep the current behaviour.

Today `Image` keeps its pixels in a `std::vector<std::byte, ImageAllocator<std::byte>>`. The constructor resizes it and zeroes it. `fromRows` first swaps in a vector built on an allocator from the pool, then resizes and copies the rows in. A vector can only own memory it allocated itself, so there is no way to give it a buffer that already exists, like a world's pixel block. That is the root cause: the storage type rules out adopting pixels. I replace the member with an `ImageBytes` holder. It is built from a size and an optional pool, and it can also be built around memory that already exists. The constructor uses it with no pool. `fromRows` passes its pool into it directly, which replaces the extra allocator assignment.

For adoption I add a static factory that takes width, height, format and an `ImageBytes`. It runs the same negative-size and world-format checks as the other paths. It also throws if the byte count is not exactly `rowBytes() * height`, so padded rows cannot slip through. The `bytes()` accessors now build their spans from `data()` and `size()` instead of converting the vector. The registry side has to track which pool each block came from. It returns the block there on dispose and in the destructor, and gives the memory to the image rather than freeing it. The world's block includes guard bytes around the pixels. I still need to check how `ImageBytes` remembers the full block so it can be given back whole.

The test should show that the image's data pointer equals the world's old data and the contents are intact in all three depths. After the image is reset, a new world of the same size should reuse that memory. Padded worlds and worlds without a pool must be refused and left alive. A corrupted guard must still be reported during the handover.